Records that the JSON writer produces do not always read back. When a colour's hue or coverage is not a finite number, the written record cannot be read at all. The reader also accepts numbers too large for their field, such as 1e999, or 1e39 in a float field, and quietly turns them into infinities that no record should hold and that the writer cannot write back as numbers. Whatever the writer emits should read back, and writing it again should give the same text. Out-of-range numbers should be refused like any other malformed record.

Today the reader fills float fields straight from `r.read_f64()` and `r.read_f32()`. Measurements such as `focus`, `face_sharpness`, `soft_share`, `closed_eyes`, `underexposed` and `overexposed` get whatever value the parser returns, and so do the bad-shot floats. A literal like 1e999 is valid JSON but overflows a double, and 1e39 overflows a float, so both arrive as infinities. As I understand the writer, it can only put a non-finite number out as null. A record read from such input therefore holds a value that does not survive another write. That breaks the round trip.

The colour has a worse form of the same problem. `write_colour_json` writes the object whenever `colour` is set, appending `hue` and `coverage` through `util::json_append_f32`. Those two are plain floats, not optionals, so a NaN or infinite hue comes out as null inside the object. The reader then rejects the whole record. One bad number in a colour makes a photo's entire entry unreadable, and that is far out of proportion.

For the reader I'll add `read_finite_f64` and `read_finite_f32`. Each reads the number and calls `r.fail("number out of range")` if it is not finite. I'll use them in every optional float field in place of the raw reads. Clamping to the largest finite value would invent data. Mapping overflow to absent would accept input the writer could never have produced. Failing matches how `ReaderRefusesMalformedRecords` already treats a quoted latitude or an unbalanced object. The same treatment should cover `blur`, `lat`, `lon` and the colour's `hue` and `coverage`. The tests edit `lat` and `hue` to 1e999 and expect refusal, so I need to check that those reads go through the finite helpers too.

On the writer side the colour must be written whole or not at all. I'll compute whether the colour is present with both numbers finite, and pass `std::nullopt` to `optional_value` when it is not. The colour then becomes absent rather than poisoning the record. Another option is to let the reader take a null hue, but `Colour` has no place to hold "missing", so dropping the colour is the honest outcome. This needs `<cmath>` for `std::isfinite`. Other optional floats already degrade to null and read back as absent, so they need no writer change.

Edge cases matter here. NaN and both infinities have to be handled, including a negative float infinity. Subnormals like 5e-324, the largest double and -0.0 must survive exactly, so the writer's number formatting needs to round-trip them. Only genuinely non-finite values may be lost. Strings with quotes, backslashes, control characters, a non-ASCII character, slashes and tabs exercise escaping. Full 128-bit values exercise `phash` and `turned`.

For tests, I'll extend the malformed-record list with 1e999 for `hue` and `lat` and 1e39 for `soft_share`. I'll also add a randomized round-trip with a fixed seed over 3000 records. Each record gets random bit patterns for floats, mixed with specials, and random optionals, integers and text. The test must pin down four things. Every written record reads back. A record whose floats are all finite reads back equal, which a `finite` helper decides across every float field and the colour. Writing the read-back record and reading it again gives an equal record. The second write yields identical text, so a non-finite value becomes absent once and stays absent.